Renaming a user patch or rhythm set refuses any name with a character outside ASCII. Typing an accented letter such as "ä" or "ö" throws the whole name away. Accented letters should be sent as their plain letters. Only characters with no plain form, such as a note sign, should be refused or left out.

Right now the two windows pass the typed name to RenameUserEntry after toLatin1(), and RenameUserEntry refuses anything beyond ASCII. The bank browser test pins that down with "Pä" + "d" being refused. A test for the typed-name conversion already expects UTF-8 input to be folded: "Pianö" becomes "Piano", "Straße Æ" becomes "Strasse AE", and a note sign gives nothing. So the folding should happen on UTF-8, and both windows should pass toUtf8() instead of toLatin1(). Latin-1 would already have lost characters such as "Ł" before the fold ever saw them.

In this test, "Pä" no longer shows a refusal, because it would now fold to "Pad". So I switch the refused case to "P" + note sign + "d", which has no plain form. The rhythm index-4 refusal stays the same, and still nothing should be sent. The widget tests should check that an accented key gives "Kito". A note-sign key should be left out of the text and add no extra send.